DeleteDirectoryTree follows symbolic links. A link to a directory is descended into, so files that live outside the tree being deleted get destroyed. Deleting a tree should remove each link itself and leave its target, whether a folder, a file or nothing, untouched.

Right now the loop over the find results sends every entry through DirectoryExists. That check looks through a link, so a link to a folder elsewhere looks like a real subdirectory. DeleteDirectoryTree then recurses into it and empties the target's contents. The find data can now mark links with FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when the target is a directory. So I test dwFileAttributes before the DirectoryExists branch instead of asking the path again. A reparse point is removed on its own: RemoveDirectoryA when it carries the directory bit, otherwise DeleteFileA. The real directory and plain file branches stay as they are.

Dangling links come back without the directory bit, so they go through DeleteFileA. Links found deeper in the tree get the same handling because the recursion reaches them too. A link gets no printf line, which is probably fine. The test should build a tree with a directory link at the top level, one nested a level down, a file link and a dangling link. It should check that the tree is gone and that the outside folder's file and the lone file still exist.